The test rig mixes jobs that belong to separate parts of the emulated PC. Interrupt vectors and the in-service flag sit on the keyboard model instead of the interrupt controller, and the test sets a raw break flag on the rig. The fault tests should reach each piece through the part that owns it, so the rig is easier to follow and extend.

At present the fault test checks that the BIOS keyboard handler is back by reading r.machine.keyboard.vectors[9], and it sets up a pending Ctrl-Break by writing r.breakPending = true on the rig. That flag used to be consumed by Rig::takeBreak. Vectors and inService belong to the PIC, not to the keyboard. Console state (typed keys and breaks) is moving into a console object that the rig's consoleReadKey reads from. So the break has to be raised by calling r.console.noteBreak(), and the vector has to be read from r.machine.pic.vectors[9].

The other tests that peek at vector 9 or inService (the soak, storm, keyboard and machine tests) need the same rename. The clock accessors are also being renamed, to wallMicros and programMicros. The break test should still pin down the result: with a break noted before the dialog and "5" typed, the program exits 255 and the console shows exactly "^C". The graphics-exit test should still find vector 9 back on kBiosKeyboardHandler.